The test for a failing unload step in the kxModelingTools plug-in assumes that `kxSetCommands` is the first thing the unload removes. It hard-codes its deregistration, the "deregisterCommand" error prefix, and re-registration with `setCommands::creator`. If the order of the unload or the registered items changes, the test breaks or stops exercising a failure at the first step. The test should work out the first unload item and its expected failure message by itself, and keep checking that the plug-in stays loaded and later unloads cleanly.

Right now the test deregisters the command `kxSetCommands` from outside the plug-in. It then expects `unloadPlugin` to fail with exactly one perror starting with "deregisterCommand: ", and expects the module to still be present. Finally it registers the command again with `setCommands::creator` and `setCommands::newSyntax` and checks that unload then succeeds. All of this silently depends on `kxSetCommands` being the first thing the unload removes, and on its failure message.

The test already has `unloadTable()` and `loadTable()`, so I want to drive it from them. I take `unloadTable().front()` as the item to pull away. I remove it with `deregisterRows(plugin, {first})` and build the expected prefix from `first.failureMessage` plus ": ". Putting it back needs the matching load row, because it holds the creator data the unload row lacks. I find that row in `loadTable()` by the same `kind`. When the unload row has a `typeId`, rows match on the dereferenced id, and otherwise they match on `name` compared as `std::string`, since the names are probably C strings and comparing pointers would be wrong. If no match is found I assert `putBack` is non-null instead of dereferencing nothing. Then `registerRows(plugin, {*putBack})` restores it.

I would rather do this than hard-code a different first item, because the next reordering would break that too. The comment should say the failure happens before anything else is removed. That is why a single perror and a still-loaded module are the right things to check, and the final unload still pins down that putting the item back fully recovers.